Digital-sensor settings files written before the sensor-type and second-calibration (Xg) keys existed must still load. Without those keys, a sensor's address, calibration and serial number should come back as they were, with no Xg calibration, no sensor type and no numeric type. A calibration value whose text happens to spell a later key name must not be read as that key. Otherwise an update could lose or corrupt a sensor's settings.

The settings file for a digital sensor has lines like type, identity, address, addressInt, calibration, calibration2 and sn. Newer files also carry keys for the Xg calibration and a numeric sensor type. The reader has to accept older files that lack those keys. Their absence should leave CalXg empty, HasXg false, SensorType at 0 and NumericType false, while the older keys still fill Address, CalX4 and SerialNumber.

The harder case is a calibration string that itself contains text like calibration3="9" or sensorType="7". If the reader searches the raw text for a key name, it would wrongly pick up a value from inside another line's value. I want a test that pins this down. It writes a pre-key file through WriteText and Line with such a calibration value and sets the device type to kDigitalSensorType. It then requires ReadInfoFile to return 1. CalX4 must equal the unescaped string in full, and none of the later-key fields may be set. I also want the file to include an empty calibration2, so that an empty value doesn't trip the reader. Whether the reader itself needs a fix to match only real key positions is still to be checked once the test runs.